Some Qt adapter sources don't follow the project's formatting. Short member functions like QtUserDefaults::value and setDouble are packed onto one line, while their neighbours use the multi-line brace style. Bring these files into line with the formatter so a format check passes and future diffs show only real edits.

In this file, QtUserDefaults::value and QtUserDefaults::setDouble each put their whole body on the signature line. Nearby functions such as store and setInteger already open the brace, put the body on its own line and close on a third. The formatter probably no longer allows short functions on a single line, and these two are left over from the older setting. That makes the file inconsistent, and a format check would probably flag it. I only reflow whitespace: value still returns settings.value(keyString(key)), and setDouble still forwards to store(key, value), so behaviour cannot change.

I'll run the formatter over the other Qt adapter and test sources so everything is reformatted together, rather than hand-editing the two functions here. No new test is needed. The existing suites should still pass, and the format check should come back clean.